Every bill form that prints repeats the same steps: find the report template, show a "print format does not exist" box if it is missing, and show the engine's error text if loading fails. These copies drift apart. Printing should go through one shared helper, and each form should still be able to use its own wording for the missing-template message.

Today each form, such as TfrmStockBill_Edit::btnPreviewClick and TfrmMaintainProxy::PrintOrder, does the same work. It calls report::ReportEngine::templatePath(name), checks QFileInfo::exists, and if the file is missing it calls ShowInfoBox. It then calls engine.loadFile(path, name) and shows engine.errorText() when that fails. The message text already differs. The stock bill form writes the name followed by the text, with no brackets. The proxy form wraps the name in 【】 through arg(). I am putting the steps in the bill-printing module next to FillBillHeading and PresentReport, because those already work on a ReportEngine for bills. This module now needs MessageBoxes.h.

The helper takes an optional missingText. An empty value falls back to the bracketed 【name】 text, so the proxy form needs no argument. The stock bill form passes its current string, which keeps its wording as it is. The helper returns false after showing the box, so callers simply return. The forms drop their own QFileInfo includes. A test should check three cases: the default message names the template in brackets, a custom missingText replaces it, and a failed load shows the engine's error text and returns false.